The help on writing one's own procedures promises two things about the program's module file that no test checks today. The first is that a fault written into the module is reported at the next start in the "Fehler im Ausdruck" box. The second is that the program file compiled earlier is kept, so procedures that worked before still run. The existing test for own procedures and jobs ends after the job error box. It should go on to cover this case as well, so that a broken module cannot quietly leave a user without their working procedures or without any message.

The test AProcedureAndAJobOfOnesOwnRunAsTheHelpSays already starts the program on the sample directory. It runs an own procedure and an own job, checks the sums the help describes, and ends with $(1 + 2) bringing up "Fehler im Ausdruck", which is closed with Return. After that it quits through alt+d, Up, Return and expects exit code 0. Nothing covers what happens when KUNDEN.MOD itself contains a fault. The help says the next start names that fault and keeps the earlier compiled procedures usable. I want that promise checked next to the rest of the test.

The simplest way to get a broken module is to append one to the existing file. I append a PROCEDURE Fehlerhaft with an unclosed bracket in DatensatzAnzeigen(7. I use CRLF line ends and open in binary append mode so the rest of the file is left as it is. Then I quit the way the test already does and confirm that the errors file is empty and the exit code is 0. After that I call Start() again. A restart is the honest trigger: the module is probably compiled at startup, and starting again is also what a user would do. Next I expect Shows("Fehler im Ausdruck") and take a picture for the documentation.

The awkward part is focus. The box appears before the main window exists, so typed keys may not reach it. I use WindowBox to find the box, move the pointer to its centre so the keys land under it, and send Return. Then I park the pointer in a corner with mousemove 1023 767 so it stays out of the way of later screens. Before sending any menu keys I wait for the main title "Bestellungen - [Kunden]", with the brackets escaped since Shows takes a pattern. If I skipped that wait, the menu keys would race the window.

To prove the old program file survived, I run a procedure that was compiled before the fault was added. I open the Module menu with alt+m and five Downs to reach ZumSiebtenKunden, then press Return. I expect CustomerShown() to report the seventh customer number, numbers[6], from the KUNDEN.DAT rows read at the top of the test. Running Fehlerhaft itself would only test the failure path. Running the old procedure tests the keeping, which is the point.

The test then ends with the same quit sequence as before. The comment above the test needs a sentence about this new part. One edge case: the appended module stays in the sample directory, but dir_ is probably fresh for each test, so other tests should not see it. That still needs a look. The five Downs assume ZumSiebtenKunden is the fifth entry in the Module menu. If the appended procedure changes the order of that menu, the CustomerShown check will fail and show it.